Each RecoveryController source file defines its own private copy of a translation helper in an anonymous namespace. Every copy calls QCoreApplication::translate with the "Recovery" context. This duplication risks the copies drifting apart. It also means the translation context for user-facing strings is spelled out in several places instead of being owned in one. The controller's translated strings should come from a single shared definition, with no change to the text users see or to the translation context those strings use.

Right now this controller file, and the other RecoveryController source files that hold focus/preview, destination and scan-state handling, each declare a file-local `tr(const char*)` inside an anonymous namespace. Each one returns `QCoreApplication::translate("Recovery", text)`. They are all identical today, but nothing keeps them that way. Someone could change the context string in one file and quietly split the translation catalog. The local name `tr` also reads like QObject::tr, which uses the class's own context, and that could mislead a reader.

I want one helper for the "Recovery" context in a shared header, `recovery_engine_text.h`, which each controller file includes. The controller files then drop their local copies and call `trRecovery(...)` wherever they called `tr(...)`. That covers the scenario titles, the default `m_scenario`, the image-authorization error, the scan phase messages, and so on. I chose a distinct name instead of a shared `tr` so it cannot be confused with QObject::tr. It also avoids clashing with any member `tr` that the class may gain through Q_OBJECT. The engine side probably already uses this context, so a header next to it fits. I need to check that the header exists, that it returns `QCoreApplication::translate("Recovery", text)` exactly, and that it declares the helper in namespace `recovery`.

The strings themselves don't change, so existing .ts entries should still match. One thing to check is that lupdate still extracts these source strings. It recognizes `tr` and `translate` by default, but a custom function name may need a `TR_FUNCTIONS`-style configuration or a `QT_TRANSLATE_NOOP` marker. A test should load a translator and confirm that a translated scenario title, for example "智能诊断", still resolves under the "Recovery" context.